Several app components queue work on a hidden global background pool, so a test or owner cannot choose where that work runs or control its lifetime. The pool they use should be handed to them explicitly. Tests can then build a pool of their own and wait on it deterministically.

Today WaveformCache, AudioFileCard, SpectrogramView, AnalyzerViewModel and BatchProcessor each call backgroundPool() inside QtConcurrent::run. That ties them to one process-wide pool. A test that constructs a WaveformCache has no say over the threads its reads run on. If that global pool outlives the test, or is shared with other tests, waiting and teardown become harder to reason about. I plan to pass a QThreadPool& into each constructor and keep it as a pool_ member. The headers only need a forward declaration of QThreadPool. The .cpp files stop including BackgroundPool.h. A setter or default argument would keep the hidden dependency alive, so I am not using either.

The owners must now supply the pool. ResultScreen takes one and forwards it to WaveformCache. The other callers that build these components probably need to pass backgroundPool() explicitly, and I still need to check them. The pool reference has to outlive every component that holds it. In the test I declare BackgroundPool before the cache so the cache is destroyed first. The test should still confirm that a file is read once and that an unreadable file gives no overview.